When a print job is cancelled, or the server is shutting down, while a page is still being encoded, the encoder keeps working through the whole page. At 1200 dpi that can take seconds, all for a page nobody wants any more. The printer still needs a complete, well-formed page before the cancel arrives. So a page interrupted this way should finish quickly. It should keep exactly what was already sent and come out blank from there on. The page should report failure so the job stops cleanly. There should be a test that shows this happens.

Today `JobWriter::sendPage` begins the page, runs `encodeJbig` over the whole packed bitmap into the chunker, and returns whatever `endPage()` returns. Nothing along that path can tell that the job has been cancelled or that the server is stopping. The encoder cannot be interrupted partway either, since the JBIG stream has to stay decodable. A cancelled page therefore costs the full encode time before the cancel can follow it. Aborting the stream mid-page is not an option, because the printer is owed a complete page.

My approach is to ask "stopped?" at each level. The output behind the print job, the `JobSink`, and the encoder's `ByteSink` each get a `stopped()` that defaults to false. The pappl-backed output answers from `papplJobIsCanceled` or from the system shutting down. The `Chunker` also reports stopped when the writer has already failed. An overload of `encodeJbig` takes a mutable bitmap and clears the rest of it once the sink says stopped. The encoder then runs out over blank lines in milliseconds, and the page still decodes as what was sent followed by white. `sendPage` samples `stopped()` after encoding and returns false even if `endPage` succeeded. That way the caller knows the page was not really printed and goes on to cancel.

The edge cases matter. A halftone region at the top matters because the encoder may move its adaptive template for it. Clearing must not corrupt rows already emitted, so everything up to the stop point has to match the unstopped encode bit for bit. Noise produces many chunks, so a stop partway through the page can actually land partway through the image. The stop should also land early enough to leave white rows.

The test needs the test output to expose a byte-count threshold through `stopped()`. It first renders a reference page with no stop. Then it renders the same page with `stopAfter = 1000`, inside the first data chunk, and expects `endPage` to return false. After calling `cancel()`, it parses the stream. It checks for a Cancelled ending and exactly one page. The decoded bitmap must have the same height as the reference and must match it row by row past the first 300 rows. The first differing row must come before the end of the page, and every row from there on must be zero.